Checking a model's directory before each request always looks at its lock file in full. When the lock is already ours and still sound, that look is a wasted round trip to a share on every request. Such requests should go through quickly, and the check should return early when shutting down.

Today CheckModelDirectory takes the model's LockPath and goes straight into the full look loop, tracking firstLook, savedElsewhere and an unwritable count, with LookAtLock as the step. That happens on every request, even when the lock manager already holds the lock and its file is fresh. On a network share each request therefore pays for a look it does not need. I want a short path first. Under the LockManager's m_csLock recursive mutex, I ask OwnershipOf for the lock path. Only when that reports kHeld and Refresh on the returned Which gives 1 do I call the lock sound and return kUsable. Anything else, including a held lock whose refresh fails, falls through to the unchanged full look.

I put this in its own HeldAndSound helper, declared in the class, and do not reuse LookAtLock. LookAtLock can retake the lock or fill in the owner, which is more than this check should do. I also add a check of m_side.stopping() at the top so the function returns kStopped before touching the share. Tests should cover three cases. A held, fresh lock returns kUsable without running the full look. A held lock whose refresh does not return 1 still takes the full path. When stopping, the result is kStopped.